When a wait scans the queue for a break key such as Escape, it reads the key state as of the last message the program took. It ignores key messages still queued ahead of the Escape. So a Ctrl that was pressed with the key that started the wait, then released with its release still queued, still counts as held. The Escape then reads as Ctrl+Escape and does not break. `which` should see the keys that were held when the message it is looking at was typed.

TakeMessageIf routes pending input and then calls the queue's takeIf with `which` directly. Only after that does it apply the taken message to the keyboard through takeMessage. While `which` runs, the taken state is frozen at the last message the program removed, so any KEYUP or KEYDOWN sitting in front of the candidate is invisible. A predicate that checks Ctrl therefore reads a stale state.

I'll snapshot the keyboard state and wrap `which` in a predicate. The wrapper accepts when `which` is absent or accepts. For each message it passes over, it feeds that message to takeMessage before moving on. Afterwards I put the snapshot back with a new restoreTaken on Keyboard, so skipped messages don't count as taken. They stay queued, and they'll count when they really come out. Only the message actually taken is applied. This relies on takeIf calling the predicate in queue order.

The existing break-key test needs a case that proves the stale-state bug. It takes Ctrl down, queues its release, then queues Escape. The wait should break, and the VK_CONTROL release should remain queued.